The live view's HEVC decoder still skips every picture after a decode error until the next random-access picture, and it assumes streams have no reordering. It should keep decoding after an error, losing only the picture that failed, and it should handle streams with B pictures. Otherwise one error freezes the view until the next random-access picture.

The header comment describes the decoder as it works today. It uses no frame threads and no reordering, so every picture comes out of the decode() call that fed it. After a decode error, and at the start of a new session, it skips pictures until the next random-access picture. That means a single bad slice freezes the view for the rest of the GOP. The assembler alongside it is dropping its own wait for an IRAP after each loss and its picture-order-count tracking, and now passes every later picture on. So the decoder has to accept pictures that come after a gap. It also has to accept B-picture streams, since the tests add a bPictureStream.

I keep the skip only for a new session, where nothing can be decoded before the first random-access picture. After that I let libavcodec conceal a missing reference instead of holding pictures back. A failed picture is lost by itself. I still avoid frame threads, so the only added delay is the decoder waiting for display order in streams with B pictures. Counting decode errors and logging the first three stays as it is.

The tests should check three things. After an error, the next picture still decodes. A new session still waits for its first IRAP. In a B-picture stream, pictures come out in display order. The implementation file probably needs its skip-after-error logic removed to match this comment.